The finding record calls an in-source allowance "suppressed" and its reason "justification". Those are SARIF's words, while everywhere else the tool and its users speak of allowances and their reasons. This mismatch makes the code harder to follow. The fields should use the project's own vocabulary. The outputs must not change: text output still skips allowed findings, and JSON and SARIF still write "suppressed" and "justification", since those keys are part of the interface.

In this file, write_text skips any finding whose suppressed flag is set. write_json marks such an item with "suppressed": true and copies justification into a "justification" key. write_sarif builds an inSource suppression and adds the justification only when it is non-empty. The fields themselves are declared in the finding struct. Other code reads or sets them too: check_run::report sets them when an allowance matches and has a reason, and count_findings, the document writer, make_site and the check test helper all read them. I am renaming the fields to allowed and reason, and every user has to move along with the rename.

A simpler route would be to keep the struct as it is and only reword its comments. But then the code would still say "justification" where the allowance itself holds a.reason, and that is the mismatch this task is meant to remove. So the C++ names follow the domain. The JSON and SARIF key strings stay exactly as they are, because consumers read them. I'll note in the struct comment that JSON calls the reason "justification", as SARIF does. The SARIF rule about omitting an empty reason stays the same. Because this is a pure rename, the compiler should catch any user I miss. Existing tests should pass unchanged, and they should still confirm that an allowed finding appears in JSON with "suppressed" and "justification", is left out of the text output, and is not counted.